Joining a directory and a file name is spelled out by hand in several places (module lookup, vault scanning, the vault watcher, vault-relative path resolution), and each copy handles trailing slashes and empty directories a little differently. One shared behaviour is wanted, so paths come out the same everywhere.

In `module_paths` I build the two candidate locations by plain concatenation: `dir + "/" + file_name`, and the same with `TAVRIN_INSTALLED_MODULE_DIR` spliced in as a string literal. That doubles the separator whenever `executable_dir()` ends in a slash, or the macro carries one. Elsewhere, `join_vault_path`, the watcher's private `join_path` and `resolve_vault_path` each have their own version. They disagree on an empty folder: two return the name unchanged, while the watcher's turns it into "/name". I am moving all of them onto one helper in core/fs.h rather than keeping a module-local copy. That way the rules about trailing slashes and empty folders live in one place. The shared helper should return the name alone for an empty folder, so `resolve_vault_path` can shrink to that call and keep its old result.

Here I include core/fs.h and build both candidates by joining twice: directory, then install subdirectory, then file. The `dir.empty()` early return stays as it is. A test should check that `module_paths` yields exactly those two paths with a single separator each, including when the directory already ends in "/". Vault tests should cover an empty folder and trailing slashes.